When a client of the socket server sets one of the persisting parameters, the store takes the value and answers OK at once, before the state file holds it. If the file then cannot be written, or the box stops first, the client has been told its setting is kept when it is not. I want a client's set of a persisting value answered only once the state keeper has settled it: OK if it is taken into the config, refused with a short reason if the file cannot be written or the store is stopping. Sets of other parameters stay as they are.

Today ClientSet goes straight to write with byClient true. Under the lock, write runs CheckSet and, when _clientRefusing is set, looks for a refusal (the whole-client reason or the per-parameter one for ids in _refusedIds). If neither refuses and the check takes the set, it writes the value. The connection then replies kOk. Nothing links that reply to the state file, so a persisting value can be answered as kept and then lost.

I will give the store a set of kept ids and a way to hold a client's set instead of writing it. The decision belongs inside write, under the same lock, after every refusal and after the table check has taken the set. Only a set that would have been written waits. A refused, too-long or not-held set is still answered at once, with the reason it has now. I considered having the state keeper veto sets through the existing refusal path, but that can only say no; it cannot answer later. So I add a new Waits outcome and leave onSet without a reply for it. The flag that gates the client-only checks now has to be true while ids are kept as well, so I rename it _clientLook and recompute it in RefuseClientSets, RefuseClientSetsOf and KeepSetsOf.

A waiting set copies its id, kind, integer or bytes, and its origin, together with a shared_ptr to a KeptAnswersIF, which is the connection's answer sink. The store cannot hold a reference to the connection itself, because that connection may be gone by the time the file is written. TakeToKeep hands the keeper what is waiting and moves those entries to _taken. Settle swaps _taken out under the lock. With an empty refusal it writes each set through write with byClient false and ConditionFn(), so each one is checked again against the table as it is at that point and gets its own refusal if that check fails. Only after that does it call Settled on each sink. With a non-empty refusal nothing is written, and every set is answered with that reason. Settle calls write, which takes the lock, so Settle must not hold the lock around those calls.

There are edge cases to handle. The queue is bounded: once waiting plus taken reaches kMaxSetsToKeep, a new set is refused with a message telling the client to set it again later. The waiting callback runs inside write, with the store's mutex held. The keeper's callback (the writer's SetsWait) therefore must not call back into the store, and I should probably note this where KeepSetsOf is declared. Setting the kept ids to an empty list stops any new sets from waiting. The keeper's Stop does this, then takes whatever arrived after its last save and refuses it, so no client waits for an answer that never comes. A set made with no answers pointer still waits, and it is simply not told anything.

Several other parts have to change with this. The header needs KeptAnswersIF, the Waits outcome, the extra ClientSet parameter with a null default, and the new members. The free functions KeepClientSetsOf, TakeSetsToKeep and SettleSetsToKeep are needed for the keeper. The connection has to pass its answers and answer through AnswerKept. The keeper has to register its persisted ids and settle after each save, and that part still needs a careful look where the writer runs.

Tests should pin down several behaviours. A client's set of a kept id returns Waits and leaves the value unchanged until Settle. Settle with no refusal writes the value and tells the sink OK with the right origin, while Settle with a refusal writes nothing and passes the reason through. A set the table would refuse is refused at once and never waits. Refusals still win over keeping. Sets of other ids are written at once. Taken sets count toward the limit until they are settled.